When the alarm file holds a line that cannot be read as an alarm, loading reports it, and the next save then drops it. A file of such lines alone is deleted outright. Those lines should be reported and still be written back unchanged after the entries, so that the user decides what they were meant to be, as with every other file.

Today LoadAlarmList goes through the file's lines. A line that parses is added to the list with list.add. A line that fails gets a message in result.problems and nothing else, so the list never learns of it. After that, setLoadedLines stores the text lines and the BOM, probably so that untouched entries keep their bytes. When SaveAlarmList runs, the bad lines are gone, and if nothing valid was left, the file is deleted. I want those lines collected in the same loop, in file order, and handed to the list with setKeptLines, which the list still needs to have. Its save then has to write them back byte for byte after the entries. It also has to stop treating such a file as empty. Keeping them only in problems would not work, because problems is just text for the user.

The header comment needs to say "kept" rather than dropped. The test becomes loadReportsAndKeepsBadLines. It should pin down that bad lines come back in their original order after the valid entry. It should also check that a file made only of stray lines survives a save unchanged. In untouchedLinesKeepTheirBytes, the stray lines of each seed should be expected back as well. I still need to check how a reload replaces the kept lines from an earlier load.